Handlers decide on Control or Shift by asking the platform whether the key is held right now, not by reading their input record. That couples every modifier check to the live Platform, and tests have to install fake key sources. Modifiers should travel with each mouse and key event. Separately, a fresh back buffer does not reliably get drawn.

Today Platform is also a KeyStateSource. init installs it with setKeyStateSource(this), and both reset and the destructor uninstall it. keyHeld forwards to getAsyncKeyState, so any code calling isKeyDown ends up polling global keyboard state. The Component3D test shows the cost: it needs a ControlHeld stub swapped in and out around update. I'm dropping the inheritance, the install and uninstall calls, and the custom destructor, which becomes defaulted. Dispatch will pass InputMods along with each event instead. getAsyncKeyState stays, with a note that handlers should use their record's modifiers. The left button can't come from the window system's mods, so Platform tracks it in a leftButtonDown flag. reset must clear that flag so a detached platform starts clean.

Separately, newBackBuffer creates a blank image, but needRepaint may already be false. refreshGUI now flushes only when a repaint was requested, so a resize could leave the new buffer blank. Setting needRepaint there fixes that. Every caller of isKeyDown and the key-state header still needs a look. Tests should check that a resize marks a repaint and that reset clears the button state.